The DSP sources drift from the project's formatting style. Spacing before trailing comments is uneven, and parameter lists and lambdas wrap in different ways, so small edits produce noisy diffs. Bring these files in line with the configured formatter, with no change in behaviour.

In this header, the comment after tapsPerSection has one space before it, as does the line just below it for delayPerSection, so the two comments start at different columns. The declaration of processPairInSeries breaks its parameters at a different column than the formatter's column limit would put them. The related sources have the same kind of drift: one-line constructor initialisers, lambdas laid out inline, macros indented inside preprocessor conditionals, and a continuation line in LookAheadLine::process that is misaligned. I am running the formatter over the whole set rather than fixing lines by hand, so the result matches what the formatter produces and stays stable on later runs.

This is whitespace and line breaking only. No token changes, and tapsPerSection and delayPerSection keep their values. The check is that the project builds exactly as before, the existing filter tests pass unchanged, and a second formatter pass leaves every file as it is.